In the phone connection code, the wait for dropped links' phones to finish disconnecting is copied out in three places: dropping a link, disconnecting the phone, and starting a connection attempt. Each copy spins on the same counter and signal. These waits should share one definition so the rule "wait until every dropped link's phone is disconnected" stays the same everywhere. Behaviour must not change.

Today drop_link, disconnect and attempt each contain the same loop: while teardowns_ is above zero, co_await torn_down_.wait(). The counter goes up for each in-flight tear_down and comes down in the guard's destructor, which also notifies torn_down_. Having three copies means a future fix to the wait, such as checking ownership or changing the signal, could reach one call site and miss the others. I'll move the loop into a private member coroutine, torn_down(), declared in the header with a short comment, and have all three callers co_await it. A free helper or a lambda would work too, but a member fits beside tear_down and give_up_link and can read teardowns_ directly. The name clashes with the local guard object inside tear_down, which is currently called torn_down, so I rename that local to counted. The member function would otherwise be shadowed there, and the code would read confusingly.

The loop keeps re-checking the counter after each wake, so a wake-up with nothing torn down, or a teardown that begins while a caller is waiting, still behaves as before. The new coroutine has no owner check of its own. drop_link and attempt still assert ownership before calling it, and disconnect's ownership handling probably needs a look to confirm nothing changes there. Existing tests are what should pin this down: disconnect must not return, and attempt must not build a new identity, while a dropped link's disconnect is still pending.